Recordsets offer no way to stream a large file into or out of a byte column of the current row. Server-side components need this to move documents between local files and the database without holding them whole in memory. A failed upload must leave the column unchanged, and stores that cannot stream should raise a clear error.

Today a byte column can only be reached through the cached field values the recordset reads. That means a whole document sits in client memory, and there is nothing for storing a file into a column directly. The ServerAccess component needs file-to-field and field-to-file operations, and those have to run through the recordset's current row. I am adding LoadField, which pulls bytes through a read callback, and StreamField, which pushes pieces to a write callback. Both check that the recordset is open and raise 3021 when there is no current row. Both then hand off to the store's RecordsetCursor. The cursor's default raises the invalid-operation error, which is the 3219 case, so only the Postgres cursor has to override them.

The header has to spell out the contract. The read callback answering 0 before `size` bytes raises 3000. The bytes and the row's new version are written in one transaction. A recordset that is not updatable raises 3027. A row changed by another user since it was read raises 3197. The cached value of the column is not refreshed afterwards. The field may be any table column, even one the recordset does not read. StreamField returns false when the column is null. Tests should check that an early end of input leaves the column as it was, that a null column gives false, and that a store without streaming raises.